Today the code page 932 round-trip test passes as long as whatever gets encoded decodes back the same and a bit over 7000 characters are taken. It never checks that encoding matches Wine's own table byte for byte, and it never says which characters that table writes are being refused. We want both pinned down on every platform, so that a wrong or incomplete table fails the test.

The shared helper ExpectNoLookAlikes walks every code point from 0x80 up to 0x10FFFF, skipping surrogates. It encodes each one with EncodeAnsi and asserts that the platform's decoder gives back the same UTF-8. At the end it only checks that more than 7000 were taken. That count can't catch a character encoded to the wrong bytes when the decoder happens to agree, and it can't catch missing characters. I'll compare against a reference code page 932 table: every accepted code point must be in its writes map with exactly the same two-byte (or one-byte) value, and every refused one that the table writes gets counted.

Because of that, the helper takes a third argument, left_out, the number of refusals each platform expects. On Win32 the platform table should have no gaps, so this call passes 0. The POSIX caller passes 5 for the C library's missing single bytes. The other test that consults the reference table's code_page is worth a look too.